The results CSV export does not match the program's other CSV files. It starts with the date and time and only then gives the pupil's number, name and grade. Its dates use slashes, and several headers use different words (コース, 塾コード). Exported results should lead with the pupil as 生徒番号, 学年, 名前, then the date in ISO form, so that all the program's CSVs read and combine alike.

Today Rows::header writes 日付, 時刻, 生徒番号, 名前, 学年, then the course columns and 塾コード. Rows::row builds its cells in the same order. It formats the date as yyyy/MM/dd and the clock as HH:mm:ss, and leaves both empty when oadate gives an invalid value. The other CSVs use a different column order and different words. The roster export and the overview table's csv now head with 生徒番号, 学年, 名前, and the overview already writes dates like 2026-12-08. So this file is the one that does not match. I reorder the cells so the pupil number, grade label and trimmed name come first, followed by date and time. I switch the date format to yyyy-MM-dd. I rename the headers to レベル番号, レベル and 学校コード. The known/inTables guards and the csvcell::text quoting stay as they are, so unknown pupils and damaged dates still give empty cells. The column count stays ten.

The tests need updating because they index by position. The row comparison changes. The "not in the roster" name cell moves from index 3 to 2. The formula-guard name check moves in the same way. Columns 6 and 9 do not move. A test should pin the first four header names and one full row, including the ISO date and a quoted name containing a comma. Unrelated labels such as OK becoming 決定 change alongside this, but they have nothing to do with the CSV.